Rendering with `-o /dev/stdout` does not behave like `-o -`. The output is not written in place to the file standard output already is, and the "rendered …" report goes to stdout, where it mixes with the sound. `/dev/stdout` should get exactly the same bytes as `-`, with the report on stderr.

RenderToPath sends its report to stderr only when the path string is literally "-". Any other spelling of standard output, such as /dev/stdout, gets the report on stdout and corrupts the stream. The root of this lives in OpenOutputTarget. It treats only "-" as standard output, so /dev/stdout, a symlink to a regular file, would be followed and replaced through a temporary file and a rename instead of being written where it stands. I'm having OpenOutputTarget recognise a path whose stat matches fstat of descriptor 1 on device and inode. In that case it duplicates the descriptor and records the result in a new OutputTarget::standardOutput flag.

The report then keys off target.standardOutput instead of comparing strings, so the decision lives in one place. I'm keeping the terminal refusal on both routes. A test should render to "-" and to /dev/stdout with stdout redirected to a regular file. Each run should produce the exact expected bytes, the report should appear on stderr, and /dev/stdout should remain a symlink afterwards.